Today the chart page offers only one way to set the moment of minimum: the observer has to read it off the curve and type it in. The main window should be able to propose a moment from the plotted measurements using two methods, mirroring the curve and Kwee–van Woerden. Both proposals, with their uncertainty or the reason one could not be found, should appear beside the chart. The protocol must stay untouched until the observer picks one of them or dismisses the proposal.

In the window header, the chart page is built by BuildChartPage, which puts the chart toolbar above Graph and nothing else. The form side now holds a TMinimumSuggestion: a Shown flag, the assistant's result for both methods, an optional Highlighted method, and a Revision counter that is bumped whenever the proposal is made, accepted or dropped. The window needs a place to show that state. So I am adding a QGroupBox, SuggestionW, laid out to the right of the chart. It has a points label and one block per method. Each block is a TProposalView holding its frame, time, JD, sigma and error labels, a "use" button, and a values container that can be hidden when the method failed. A SuggestionPanel() accessor exposes the group box so tests can reach it, in the same way Chart() and the toolbars are exposed.

Building the two method blocks is the same work twice, so it goes through BuildProposal, which takes the method, an object name fragment and a caption. Syncing goes through SyncSuggestion, with SyncProposal called for each method. Rebuilding the panel on every refresh would be wasteful. Instead I keep SuggestionRevision and compare it with the form's Revision. It starts at all ones, so the first sync runs, since the form's counter starts at zero. The header needs cstdint for that field and a forward declaration of QFrame.

Edge cases include a method that fails while the other succeeds, and a proposal that is dropped or accepted, which should hide the panel. A new form test covers the core behaviour: proposing leaves MinimumJD and Modified alone, and accepting acts like a typed moment. A window test should check that the panel appears and disappears with Shown, and that the button of each method accepts that method.